The inspector is only half wired up. Selecting an object in the scene shows no properties panel at all, so nothing can be edited from it. The name field also accepts any identifier, even one that another object already uses. Two objects with the same name make the scene ambiguous for scripts. Selecting an object should show its own panel, replacing the previous one, and clearing the selection should empty it. A rename to another object's name should be refused and the old name restored. The settings object's name should not count as taken.

Today `Inspector::inspect` handles only a null object: it calls `clear()` and returns. For any real object it does nothing after that point, so the panel area stays empty. `InfoNameEdit::isTakenName` ignores its argument and always returns false. Whatever rejection path `write()` has for taken names can therefore never fire, and the validator is the only guard on a new name.

For `inspect` I can either keep one panel and rebind its editors, or build a new one every time. The editors take their object and property name in their constructors and hold on to them, so rebinding would mean new plumbing in every editor type. I'd rather ask the object for its panel through `createInfoPanel()` and hand it to `setChildWidget` with ownership, always fresh. The old panel has to go, but not at once. A name edit that finishes can lead straight to a new selection, and that calls `inspect` again while the old editor is still inside its signal handler. So the old panel must be deleted later, once the event loop turns. Whether `setChildWidget` and `clear()` already use `deleteLater` still needs a look. The test will pin it either way: the first panel must survive `inspect(b)` and vanish only after the deferred deletes are sent, and `inspect(nullptr)` and `clear()` must behave the same way.

For `isTakenName` the edit already keeps a scene pointer in `m_scene`. I'll cast it to `Scene` and return false when that fails, so an edit used outside a real scene behaves as before. Otherwise I'll check the names of `sceneObjects()` with `std::any_of`. That list leaves out the settings object, which is right, because its name is not a script identifier. A linear scan is fine at scene sizes. One edge case: the edited object is itself in that list, so retyping its own current name would count as taken. I need to confirm that `write()` skips unchanged text before it asks.

Other edge cases belong to the name edit's existing behaviour, and I want them held. The validator drops characters that cannot form an identifier, so typing "9 a-b" leaves "ab". An empty name is never written: the object keeps its name, the field stays empty, and the scene is not marked modified. When a rejected name is entered with Return, focus leaves the field and the old text comes back.

For tests I need a real scene object. A small `SceneObject` subclass with one float `density` property will do, built from `scene.worldId()` and `scene.takeNextId()` and registered with `addObject`. With it I can also check the modified signal. The float edit writes on every keystroke but should emit `Scene::modified` once, on Return. The check box should mark the scene modified on a click. The dropdown should not mark it when it picks up its initial index, only when the user changes it. I expect the scene-notify helper already does this, but these tests are the first to run against a real `Scene`.

The tests should pin down the following. A duplicate name is refused and reverted. A free name like "wheel_2" is written when focus leaves. The proxy's name "settings" can be taken by a body. The name edit's maximum width stays at 150. The inspector content's minimum width stays at 265 and its side is 0. A new panel comes with each `inspect`, and old panels are deleted only after the deferred deletes run.